With stack locals off, only the first five locals of a function go into registers and the rest spill to the stack. I want that count to be configurable per compilation (1 to 16) through a `register-locals` option. The runner should default to twelve, because register operands are the cheapest to reach.

Today ZCLOption carries stackLocals as 0 or 2. When it is off, codegen puts the first five locals in registers and pushes the sixth and later onto the stack. The five is fixed, so a function with six hot locals always pays for a push, and neither the runner nor a script can change that. I'll add registerLocals to ZCLOption with a default of 5, so existing behaviour stays the same. I'll also add a new id, kZCLOptRegisterLocals, to the end of ZCLOptionId, which makes it 9 after kZCLOptErrorFormat, so none of the existing ids shift.

The parser needs to accept 1 through 16. Values like 0 or 17 should give ZCL_WARN_Invalid_Option_Value and leave the field unchanged. Name lookup has to map "register-locals" to 9. Codegen should probably read the field instead of the constant, but I still need to check that. The runner can then pass register-locals=12 when stack-locals is off, and its usage text should say that.

Tests should cover four things: the default of 5, accepting 12, rejecting 0 and 17 without changing the field, and a codegen case where register-locals=6 removes the push and still gives the same result.